Several test files each carry their own hand-written BMP decoder for screenshots saved with SaveDrawScreen. These copies differ in small ways: some honour a negative (top-down) height and check the size, others assume a fixed 320×240 bottom-up layout. I want all of them to share one reader. Behaviour should stay the same: a screenshot of the wrong size counts as no capture.

Today the Capture constructor reads the saved capture.bmp into bytes and parses the header itself. It takes the pixel offset from byte 10, the width from 18 and the height from 22. It handles a negative height as top-down rows and pads each row to a multiple of four. It returns early, leaving px_ empty, if the file is under 54 bytes, the size differs from w×h, or the data is too short. Then it packs each pixel as 0xRRGGBB from BGR triples. Other test fixtures have nearly the same loop, but it is hardcoded to 320×240 and always bottom-up. That duplication is the real problem, and the copies have already drifted apart.

I'll depend on a shared test_common::ReadBmp that returns a BmpImage with width, height and pixels. Here I keep only the policy that is specific to this class: the pixels are accepted only when shot.width equals w and shot.height equals h. Otherwise px_ stays empty, so ok() still reports failure. This relies on the shared reader reporting a positive height for top-down files and using the same 0xRRGGBB row-major order. I still need to confirm both in its implementation. ReadBytes may no longer be used here and should be checked. A test should pin a known pixel colour at a corner for both bottom-up and top-down files, and check that a mismatched size gives ok() false.